Packing an Action File into a container does not make sure the new container's data is on disk before it replaces the old one. If something goes wrong partway, the reason is lost. A member with a journal left beside it from an interrupted write is packed as it stands, half-written. Unpacking writes the header member through whatever already sits under its name. Packing should only ever produce a complete, lasting container from whole members, and unpacking should start every member as a fresh file.

Today Pack opens a QSaveFile on containerFileName_, passes it to PackDevices and maps commit() to PackOk or PackCannotCreateContainer. QSaveFile's commit ignores a failed sync, so the rename can make the container the file's before its bytes are durable. Buffered writes also hide a failed write until commit, with no useful reason. I'll switch to TDurableFile, the writer the ini saving and file copying are moving to as well. Its Open refuses a target that is not a file or is marked read-only. It writes unbuffered and records the first failure. Commit flushes and fsyncs before the rename, then syncs the folder. PackDevices still takes a QIODevice, so I hand it container.Device(). The early returns on a PackDevices failure are then covered by the destructor's Cancel, which discards the temporary.

Before the container is even opened, the members have to be whole. A journal beside a member means an earlier write did not finish. Packing the member as it stands would bake that state into the container. So Pack first calls SettleActionFile on files_.HeaderFileName(), which probably settles every member of the set. If that fails, Pack returns PackCannotOpenMember and leaves the old container untouched.

In Unpack, the header is currently opened ReadWrite with Truncate over the empty file that reserved its name. Companions are removed first and then opened NewOnly. Treating the header differently means a link under its name is written through. I'll route every member through TGlobalTempFiles::CreateNewFile so that whatever lies under the name gives way to a new file. I still need to check that CreateNewFile handles the reserved header name. Tests should cover three cases. Pack with a journal beside the header should yield the settled content. A forced write failure should leave the existing container byte-identical. Unpack with a link under the header name should leave the link's target unchanged.